The command-line tool works only on drawings: it can show info about them, render them to PNG and upgrade them. Shape libraries get none of this. From a script, I can't list a library's entries, get a picture of one entry's preview, or bring an old library up to the newest generation. I want the same kind of commands for libraries, reached under a "lib" word. The help text and the exit-status description should cover them too.

The usage text in the tool lists only info, render, upgrade and --help, all for drawings. Its exit-status sentence says status 1 means a file "is no drawing". I am adding three library subcommands: "lib list LIB", "lib render LIB NAME OUT.png [--size N]" and "lib upgrade IN OUT". Nesting them under "lib" avoids clashing with the drawing verbs of the same names. Each one gets a short explanation in the help block. The preview is square, N x N, where N runs from 3 to 4096 and defaults to 64. Status 1 now also covers a file that is not a library and a NAME that has no matching entry. Status 2 stays for bad arguments, such as a --size below 3.

The argument parsing and the handlers need their own changes, and the help string has to match them exactly. A test should build a library with TLibManager holding a "Box" entry with shapes, a link point and user data, plus an empty "Bare" entry. It should then check that "lib list" prints the generation line and the per-entry lines with size and counts. It should check that "lib render --size 66" gives a 66x66 PNG with red inside the box and white around it. It should check that "lib upgrade" round-trips to the same buffer. Finally it should check that a missing entry or a drawing passed as a library exits 1 with a clear message, and that "--size 2" exits 2.